Appending elements to the scratch index file is slow. Each record is written straight into the memory mapping, so every new page costs a page fault. I want long runs of new records to land in the file cheaply. The stored bytes must still read back exactly as they do now, and no element may be lost on any exit path.

Right now Indeks::dopisz_rekord grows aaa.aaa with wydluz and then writes the eight doubles through dane_.dane(). That touches fresh mapped pages one at a time, and each touch faults. The mapped-file class only offers the view for writing, so there is no way to push a block of bytes as a real file write. I'll add a public write of n bytes at an offset inside the current length. It throws BladPliku if the file is closed and std::out_of_range past the length, and a zero-length write does nothing. The platform half goes in a private wpisz. On POSIX it is a pwrite loop that retries on EINTR, carries on after a short write, and treats a zero write as an I/O error, since the space was already reserved. On Windows it memcpys through the view, because the view and WriteFile aren't promised to agree there.

Indeks then keeps pending records in a buffer, and reads have to pick the buffer or the mapping depending on zapisane_. The buffer is flushed when a block fills, from oproznij, and before closing in usun_indeks. The destructor also flushes, swallowing exceptions, which makes move-assignment awkward, so I'll delete it. wydluz still runs per record, so a full disk still fails at append time. Tests should check read-back across the flush boundary, the out_of_range bounds, and that files left behind on destruction hold every record.